The scheduler now refuses new tasks once the list is full, and it refuses names longer than its bound. The task editor does not reflect either rule. Its name field accepts any length. An older task whose name is over the bound opens with that full name, so saving it would be refused. When a save is refused, the sheet gives no reason, and the user is left guessing. The name field should stop at the bound, an over-long name should be shortened when it loads, and a refused save should keep the sheet open with the reason shown above the buttons.

At the moment the editor builds its QLineEdit straight from model_.taskName and sets no maximum length. Its textChanged handler copies the text back into the model. The save button only calls model_.save(). When the scheduler refuses a save, for a full list or a name that is too long, nothing on the sheet shows it, and the user cannot tell why the task did not save. I will give the field a maxLength of TaskScheduler::kMaxTaskNameLength. Qt counts that length in UTF-16 units while the scheduler counts characters, so a name with characters outside the BMP is cut off short of the bound and never goes over it. That is the direction I want.

Order matters for older names. If the text is set in the constructor, it lands before the bound exists and is trimmed only when the bound is set, before textChanged reaches the model, so the model keeps the long name. So I will create the field empty, set the bound, connect textChanged, and only then call setText. Qt trims the text to the maximum, and the signal writes the trimmed name back into the model. This fixes the field and the model together without extra clipping code.

For refusals I will add a label in red that wraps, placed between the scroll area and the footer and hidden to start. After model_.save() runs, the label takes the text of model_.refusal and is shown only when that has a value. The editor model probably has to keep the sheet open and fill in refusal when the scheduler refuses, and that still needs checking. The test should open an over-long older name and expect it to be cut to the bound. It should type past the bound, fill the list, click create, and expect the sheet to stay open with the refusal message showing and the task count unchanged.